When the help key is pressed over the soundtrack commands, the Beats submenu or "Insert text frame", the help opens on the generic menus section or the start page. The manual has a section for each of these. Help should open on the section that explains the command under the cursor.

Right now the help contexts in this header stop at StatusBar = 24. The main-window assignment gives the File, Project, Frame, Settings, Windows and Help menus the generic context 5, so pressing the help key on "Soundtrack", "Fit frames to beats", "Sound outputs" or a Beats item lands on "menus". Some of these items may have no context at all. I'm adding three contexts: Soundtrack = 25, Beats = 26 and TextFrame = 27. In the other file, HelpAnchor maps them to "soundtrack", "beats" and "content". Text frames share the "content" section on drawings and text as frames. I'm also updating the comment on AssignMainWindowHelpContexts so it says which items carry which context.

These commands sit in different menus: Project, Frame and Settings. So I'll assign them by object name across every QMenu rather than menu by menu. The Beats submenu gets its context on itself, on each of its items, and on its menuAction in Project. Tests should check that every new anchor exists in the manual and that the help key in each open menu opens the right section. Items that need a soundtrack must have one set before the test highlights them.